Running qm-print a second time on the same simulated machine, or running two copies at once, breaks the driver setup. The second install fails because the print queue already exists. It also overwrites plug-in libraries in place even when they have not changed, which can pull the files out from under another process that has them loaded. It truncates the driver's data file every time. Failures show only a bare Windows error number. Setup should be repeatable and safe to run in parallel: reuse an existing queue, refresh driver files only when the build's copies differ, and report failures in plain words alongside the code.

Today InstallBuiltDriver does the same work on every call. It copies the UI and render plug-ins, plus every QM-L740 language .dll or .chm found in the build directory, into the host driver directory using copy_file with overwrite_existing. It opens the data file with CREATE_ALWAYS, then calls AddPrinterW. Any failure goes through the fail lambda, which appends "(error N)" from GetLastError. That is fine the first time. A second run, though, gets a null handle from AddPrinterW because the queue is already there, so the whole install reports failure even though everything it needs is in place.

The file copies cause a second problem. copy_file with overwrite rewrites the destination in place. If another qm-print process has that plug-in mapped while it prints, its view of the library changes underneath it. I want to compare bytes first and skip the copy when the installed file already matches. When the file does differ, I copy to a temporary sibling named dst + ".new" + pid and rename it over the destination. rename swaps the directory entry atomically, so a process holding the old inode keeps reading intact bytes. Using the pid in the temporary name keeps two concurrent installers from writing the same temporary file. If the rename fails, I remove the temporary file and report strerror(errno). The byte comparison checks file sizes first and treats any error or length mismatch as "different". After that it compares in 64 KiB chunks and requires both streams to reach EOF together.

These copy failures are not Win32 calls, so GetLastError means nothing for them. The helper therefore writes its own message into why, and the callers simply return false rather than going through fail. The data file switches from CREATE_ALWAYS to OPEN_ALWAYS, so an existing one keeps whatever the driver stored in it. For AddPrinterW, ERROR_PRINTER_ALREADY_EXISTS now counts as success and the queue is reused as it stands. Any other error still fails.

Even with these changes, two installers can still interleave between the checks and the writes. So I add a wrapper, EnsureBuiltDriver, that takes a machine-wide lock named "install" before calling InstallBuiltDriver. I still need to confirm that MachineLock exists with that constructor and spans processes. qm-print should call the wrapper rather than InstallBuiltDriver directly. I also want the header to declare both the wrapper and the file-install helper.

For messages, I add DescribeError, a small table from common Win32, loader and spooler error codes to short phrases. Unknown codes fall back to "an error Windows reports". The result always ends in " (error N)", so the number is still there for anyone who needs it. The fail lambda uses it, and the function goes in the header so other tools can share it. Every constant in the table has to be defined by the Win32 layer, which I should check when building.

Tests should cover several things. Installing twice in a row succeeds and leaves a single queue. An unchanged plug-in is not rewritten, which I can check by an identical inode or modification time. A changed plug-in is replaced, and a file descriptor opened on the old copy before the replacement still reads the old contents. The data file keeps bytes written into it between installs. No ".new" temporaries remain after either success or a forced failure. DescribeError returns the mapped phrase for a known code, the fallback for an unknown one, and always the trailing "(error N)".